The field table can only read and write the live instrument record, so the code that saves and loads instrument state as JSON keeps its own copy of the byte-offset access, range handling, screen-slot and text access. Two other places test for the frame buffer by comparing offsets by hand. Field access should work on any instrument state record and live in one place, so the copies cannot drift apart.

Right now ReadField and WriteField take only a FieldInfo and an index (and, for WriteField, a value) and always go through the global inst. The state serializer needs to read and write a separate InstrumentState, so it carries its own At, Width, ReadNumber, WriteNumber, ScreenSlot, ScreenAt and IsFrameBuffer. WriteField also repeats the per-type range checks by hand instead of asking FieldTypeRange. I'll give the header state-taking overloads of ReadField and WriteField, plus ScreenField and TextField accessors with const and mutable forms. The header then needs core/state.h. IsFrameBuffer moves into the header as an inline helper, so the JSON dumper and the start-state command builder can call it instead of comparing offsetof themselves. The old inst-only signatures stay as thin wrappers, so existing callers keep working.

In WriteField I'll check the bounds once through FieldTypeRange, treating Text as U8, and refuse Screen outright. The index check against field.count stays. Tests should pin down the range limits for each type, the rejection of an out-of-range index, that Screen writes are refused, and that a state round-trips through JSON unchanged, including text, screens and the frame buffer.